The timing run reports one figure for the ten-year period's list of attempts and nothing on where that time goes. That list is slow. We want the run to also time, on their own, reading the latest records of the window from the score file and building the list rows from them. Then we can see which part to speed up and check that the speed-up worked.

Right now RunSchool measures the ten-year list end to end by clicking Command7 with ListPeriod set to 5 and painting. That number mixes the file read, the row building and the widget work. The read and the row building are where I am cutting costs elsewhere: records share one copy of common five-byte texts, and a per-pupil and per-day cache feeds AttemptRow. So I want a separate line for each. I read the window Runs times through AppCalls::File().ReadLastRecords(ResultLists::PeriodWindow) inside Measure and keep the last result. I then time ResultLists::PeriodRows over that vector with TimeDisplay and 3650 days. Timing the rows on a window already in memory keeps the read cost out of the row figure.

PeriodRows needs an Inputs. I fill it from the school state: roster, scores, results, criteria, catalogue, the current pupil, three levels, the all-grades filter text and the fixed Now. The rows should then match what the menu shows. These two lines are breakdowns, so I print them indented with "-" where the other lines give "20 ms", since they have no target of their own.